MemorySurface::fillRect is slow on tall, narrow rectangles such as thin vertical bars. Most of the time goes into per-row overhead rather than writing pixels. Filling should cost roughly in proportion to the pixels written, while producing exactly the same output as it does now.

At present fillRect clips the rectangle to the image and converts the colour to a single ARGB word once. Then, for each row from top to bottom, it calls image.scanLine(y) and fills from left to right. scanLine on a non-const QImage checks whether the data is shared, and possibly detaches, on every call. When a bar is only a few pixels wide, that check is a large share of each row's cost. I'll call image.bits() once, which does the same detach once, and read bytesPerLine() as the stride. Each row is then bits plus y times stride. I do the arithmetic in std::size_t so large images can't overflow int.

The empty-rectangle early return stays before bits(), so a no-op fill still never detaches. A test should fill rectangles that are clipped, narrow or full-width, ideally on an image whose stride differs from width*4. It should then compare every pixel, both inside and outside the rectangle, with the expected colour.